The wipe engine's behaviour around its multi-pass methods is not pinned down, and several points are unclear or may be wrong. Random data should form one continuous stream from the process generator across chunks, passes and commands. An "interrupt" should end only the current pass, and the interrupted random pass should not consume data it never wrote. A random pass's read-back should compare what it actually wrote. A device that fails to open should produce only "init failed". A missing pattern should surface only where a pass needs it. I want all of this guaranteed so that wipes are reproducible and predictable.

The existing engine tests exercise single commands and a parameterised suite, but nothing checks how the multi-pass methods (dod_d, dod_h, navso_p_5239_26, ncsc_tg_025 and the rest) behave as a whole. Random passes are where behaviour is most likely to drift. Drawing a chunk ahead, filling a short last chunk in place, or a chunk too small to draw ahead could each pull from the generator in a different order. I want one expectation to hold: every byte of random data comes from a single generator stream, in write order, across passes and commands. The other engine changes that may be needed to get there still need a look. The tests are how I pin the behaviour down.

For continuity I run three methods back to back, with sizes chosen to hit each path. The first is 1000 sectors in chunks of 256, which leaves a short last chunk. The second is 333 in chunks of 100. The third is 20 in chunks of 7. The seed is the time at startup, so I record the time before and after start_ready. I then try every second in that window. I re-create the stream with seeded(t), fill each image's expected contents with fill_random_from in order, and compare with first_difference. One seed has to explain all three images. That is stronger than checking each image on its own, because it proves the stream carries over between commands instead of restarting.

Interrupt handling is the subtle part. If a pass draws a chunk ahead and is then interrupted, that chunk must not count toward the stream; only the chunks actually written do. I set fileSizeLimit at sector 100 on a 256-sector image, use dod_h with chunks of 64, and set jumpAfterErrorSectors to 256, so a failure skips straight to the end. The callback answers the first two "write failed" errors with an interrupt. I expect every pass to still report its skip, error and passDone, and the method to finish with "done". The verifying pass then reports a compare failure for each sector from 100 to 255, because the old bytes there are not 0xFF. A follow-up command on a 50-sector image should then continue after exactly two 64-sector chunks. I check that by discarding 2×64 sectors from the re-created stream before comparing.

For the read-back, the emulated device returns its own pattern, never the random data written. With emulator_device({{0,2}}) over three sectors and dod_d verifying, the third pass should report compare failures at 0 and 1, then the skip and the write failure at 2. This shows each sector is compared against what that pass wrote, not skipped.

Two error paths need coverage. First, opening a device under a missing directory should give exactly "init failed" then ready, for each of the nine methods. In the log, each method's own line, such as WipeDOD.cpp(36), should come right after DriverStd.cpp(79), in command order. I search forward from the last match to enforce that order. Hard-coding source line numbers is brittle, but it is the only handle the log gives.

Second, a missing "pattern" should be read lazily. dod_h never needs it and completes. ar_380_19 runs one pass first, afssi_5020 runs two, and navso_p_5239_26 runs none. Whenever a method stops early, the log must contain the main.cpp(44) "pattern is not found" exception. Each case restarts the engine and expects finish() to return 255.